A project on Modbus RTU cannot be switched to the QZEther Modbus TCP option card. The editor treats the two as different address languages, so it refuses the conversion outright. Both speak Modbus addressing, so the change should be allowed. Tags the card accepts should be kept, and only tags it rejects should be dropped.

Today the PLC table puts QZEther Modbus TCP (0x21, 0x01) under the kQZEther language, next to the QZEther EtherNet/IP and Peer Link entries. IsPLCConvertible only allows a conversion when both ends share an address language, so Modbus RTU (0x10, 0x01) to that card counts as a cross-language change and fails. The card really takes Modbus addresses, so I am moving its entry to kModbus rather than special-casing the pair inside the conversion check. That keeps one source of truth and also covers Modbus TCP to the card. The other QZEther entries stay on kQZEther.

The conversion check gets a new EXPECT_TRUE for RTU to card, next to the existing negatives. The driver tests should show the whole path. Converting keeps LEVEL and FLOW with the new driver's addresses and map data. SETPOINT, which writes a read-only range, becomes internal with T07. The project reopens through the new driver. The QZEther driver needs its library one folder up, so installing the built drivers becomes a shared test helper. The scan test then uses a full second installation.